Changing the account password currently leaves every other session of the account signed in. After a password change, all of the account's sessions should end except the one the owner made the change from, so they are not signed out themselves.

Two helpers here work over `ownSessions`. `LogOutSession` ends a single session whose hashed `AccessToken` matches a handle. `DeleteUserSessions` deletes every session of the user and stops at the first error, which leaves the sessions after it in place. Neither can end everything but the session in use, and that is what a password change needs. So I add a variant that takes the session key to keep and skips the session whose raw `AccessToken` equals it. It compares the raw key, not a hash, because the caller holds the live session key rather than a handle. An empty key must mean "keep none". Otherwise a session with an empty token could be spared by accident.

`DeleteUserSessions` becomes a thin call with an empty key, so its callers keep today's behaviour. The early return on error stays, and its comment still applies. `UpdatePassword` needs the current key, so probably the handler that calls it has to pass the caller's session key through. That needs a look. Tests should pin three things. With several sessions, passing one key ends all the others and keeps that one. An empty key ends all of them. An unknown key also ends all of them.